When a run resumes from an existing log, the progress line counts as if the places already in the log were computed now. A run resumed halfway therefore starts at a large share of the work, and its time estimate is badly off. The line should measure only the places this run computes: it should start near 0%, rise to 100%, and give an honest time remaining.

Today ProgressReporter::workDone(k, length) gives the share of the cost of places 1..k out of 1..length, weighting each place by j² + c·j through a closed-form sum. place() asserts 1 <= k, and draw() passes k straight through. A resumed run starts at place done + 1, so its first drawn share already includes the cost of everything before it. The time left is probably projected from that share and the elapsed time, so it comes out far too short. I'll let the reporter know the places computed before this run through a resumeAfter(done) setter that is called before any place(), and store it as done_ with a default of 0. A setter keeps the constructor and its existing callers unchanged. workDone then takes done as well and returns (total(k) − total(done)) / (total(length) − total(done)). With done = 0, total(0) is 0, so fresh runs give the same result as now.

The bounds need care. workDone needs 0 <= done < k <= length, so the denominator is never zero and the last place is exactly 100%. place() asserts done_ < k. The documented preconditions change to match. The caller that resumes has to call resumeAfter, and that wiring still needs a look. A test should run with a done partway through, say 250 of 500, and check three things: the share never falls, it ends at 100%, and the first drawn share is small (under 5%) rather than near the cost of the first half.